Each puzzle screen's script reading repeats the same dispatch boilerplate, and every plain setting word, such as sfxcorrect or sfxwrong, needs its own one-line handler method. This makes puzzles verbose and error-prone. Each puzzle should declare its script words once, with simple words set straight into members, while scripts keep behaving as they do now.

Today PuzzleRemoveInOrder declares a private WordHandler member-function-pointer typedef and a ScriptWord table. Its executeCommand hand-rolls the dispatch. It falls back to PuzzleMode when a template is current or the tokens are empty, looks the lowercased first token up with findScriptWord, sets m_nTokenIndex, calls requireTokens, and then calls the handler with a dynamic_cast context. wordSfxCorrect and wordSfxWrong exist only to load a sound into m_pCorrectSound and m_pWrongSound. PuzzleOddOneOut has about twenty such one-liners.

I'll type the table as ReaderWord<PuzzleRemoveInOrder, RemoveInOrderContext>, whose entries take either a handler or a data member pointer. The two sfx entries then point at the sound members, and both sfx handlers go. executeCommand becomes runScriptWords(...) with a fallback to PuzzleMode. I'm assuming the shared runner keeps the template, empty-line and context checks, so the handlers drop their null-context guards; that still needs a look. The factory registration also leaves this file, so it probably has to be registered somewhere else. Tests should cover sfx loading, orderitem followed by predecessor, and the misspelt predecesor warning.